The mirror tests still measure poses against the old fixed skeleton: they read each part's matrix back from OpenGL and call the mirror with the pose alone. The character is now data, with its own joints, rest turns and arm limits, and the drawing follows that data. A test that checks against the old frames no longer shows that what is drawn is mirrored. The tests should measure poses with the transforms of the character being edited, and mirror for that character, so that mirrored paste and Ctrl+M stay checked against what the user actually sees.

Today `drawnPoint` fills a fixed `float frames[kPartCount][16]` through `partFrames` and indexes it by the `Part` enum. On the drawing side, the frames used to be gathered by walking the global `joints` table with the GL matrix stack and reading `GL_MODELVIEW_MATRIX` per part. That walk is going away. Drawing now goes through a `Character`: each joint has a parent index, a rest turn applied after the offset and a model, and the character has attachments tied to joints. A per-part array filled by GL no longer describes what `drawCharacter` does. The mirror itself also changes. The upper-arm o2 limit is no longer a pair of constants but a `Limit` taken from the character's joints, so `mirroredPose` needs the character as well as the pose.

For frames, I compute them from the character directly with `jointFrames(character, pose)`. It returns one `Matrix4` per joint, and I find the part's joint by name through `findJoint(character, partNames[part])`. This keeps the test tied to the same transforms the drawing uses, but without going through GL state. One option is to keep a GL readback over the new `drawJoint`, but that would mean keeping a second, test-only path that can drift from the drawing. I also keep the enum, so `kBodyPoints` and `kPoses` still name parts. The name lookup does the mapping to joints, which no longer need to sit in enum order. The point transform stays column-major, reading `f[i]`, `f[4+i]`, `f[8+i]` and `f[12+i]` from `.m`.

Every call to `mirroredPose` in the file takes `editedCharacter()` first. That covers the mirror-image test, the mirror-twice test with both nested calls, the plain `TEST(MirroredPose, ...)` case, and the expected value in the paste test. The paste test matters most here. `onMirroredPaste` has to mirror with the same character the test uses for its expectation, otherwise the exact angle comparison against frame 8 means nothing. I still need to confirm that `editedCharacter()` works in the plain `TEST` with no graph box. That test never touches GL, so the character has to be available without `loadModels`.

The fixture comment says `MirrorTest` exists to give `partFrames` a GL context. That is no longer the reason, since frames now come without GL. The fixture stays for the paste through the window's controls, and its comment should say that. The file's header comment should name `jointFrames` rather than `partFrames`, and an include of `character/jointframes.h` is added.

One edge case is `findJoint` failing for a name. The cast to `size_t` of a negative index would then index far out of range rather than fail cleanly. The edited character should have all twelve part joints, but a missing joint would show up as a crash rather than a message. I will keep that in mind and check what `findJoint` returns on a miss. The special angle values in the plain test (NaN, 1e30, inf) must still pass through or swap unchanged. They do not depend on the limit, so that test only needs the new argument.

The tests should keep pinning what they pin now, measured with the character's own transforms. The mirrored pose must put the body, head, elbows, hands, knees and feet at the mirror images of the original's places, and every pose must move something from rest. Mirroring twice must give the same places, and the same angles where `twiceGivesAngles` holds. The paste test must still see arm1's z turn land on arm1L with the sign changed, near 15. If the character's arm limit differs from the old constants, these tests are where a wrong limit would show.